Stepping a frame with hundreds of thousands of live particles runs every particle update on one thread, so simulation time climbs with particle count while the other cores sit idle. The timeline and the benchmark should be able to spread a step's particle updates across worker threads. Every frame must stay bit-identical to a single-threaded run, including the random draws and the checksums.

Today Advance makes one pass over live_. It recycles dead objects, updates each live one in place and compacts the survivors down. Objects appended during the pass get updated in the same pass. Emitters are mixed in with particles, and an emitter may read the particles in front of it, so the walk can't simply be split up wholesale. My plan is to give CSimulation an injected ShareOut callable, set through SetShareOut, that runs job(0..count-1) on whatever threads the caller owns. With no callable set, behaviour stays as it is now. That keeps thread management in the timeline, which already owns the band workers, and keeps it in the benchmark. I prefer this over having the simulation spawn threads itself.

Inside Advance, kept sprite particles are queued as a range. That range gets flushed through a private UpdateParticles(from, end, t) just before any non-sprite object is updated, and again at the end of the pass. UpdateParticles splits the range into chunks. Ranges too small to be worth handing over stay on the calling thread. The generator is per thread and every particle reseeds it before drawing, but I still update the last particle on the calling thread after the rest, so the generator is left exactly as a single-thread walk would leave it. Appended objects are still handled because the loop re-reads live_.size(). The test should run a busy effect twice, once through a callable that runs chunks concurrently in reverse order and once with none. It should assert that the per-frame checksums match and that sharing actually happened over several steps.